Sorting a list by a column rebuilds that column's sort keys from every cell each time, even when the user only clicks the same header again to turn the order around. On long lists with text, number or date columns, repeated clicks on one header cost as much as the first. A second sort of the same column should only reorder the rows. The result must stay exactly what a fresh sort of the current rows gives, including after rows are replaced, inserted, removed, appended or the whole set is replaced.

Today the free function sortOrder over a TextTable goes through sortCells. sortCells builds either FoldedKeys, for a text column whose padded keys are usable, or a vector of whole SortKeys, and then merge-sorts. The keys exist only for the length of that call, so every sort pays for them again. Most of the work is building the keys, especially the folded text keys, and that work depends on the cells, not on the direction. I plan to split key building from sorting: a ColumnKeys struct builds the keys, and sortByKeys takes a slotOf mapping from a row's current position to the position its key was built at. sortCells then becomes keys plus an identity mapping, which keeps its result the same.

ListModel holds a ColumnSortKeys for the last sorted column. ColumnSortKeys remembers the column, the normalized kind and a slot vector, and reorder() permutes the slots the same way TextTable::reorder moves the rows. ListModel::reorder has to forward the order to it.

The simpler option is to keep the keys and rebuild them on every change. The catch is that the model's own reorder after a sort is itself a change, and rebuilding there would throw away exactly what I want to keep. Any other mutation (setRows, clear, insertRowAt, replaceRow, removeRowAt) resets the keys. Appending probably goes through one of these too, and I need to check that. fits() rejects the keys for a different column or kind, and probably for a row count that no longer matches. Ties need care: folded keys that compare equal fall back to the cell text and whole keys read from the current rows, so stability stays the same as a fresh sort.

The test drives a model through scripted steps with fixed-seed random rows. The rows mix Turkish ı and I, comma decimals and dates. At each sort step it compares the model's order with the free sortOrder over model.table(), then applies that order. The scripts cover direction flips, switching columns, and every mutation but clear between two sorts.